Several host test suites each carry a near-identical copy of the same set-up and tear-down. Each copy writes the demo data set without sounds or music, loads the role, scene-info, scene-sound and act tables, swaps in the role and host hooks, resets the game host and message lists, and then undoes all of it afterwards. The player-record portal fixture is one of these copies. When a table or hook is added, every copy has to be changed by hand, and the copies drift apart. I want these fixtures to share one definition so each suite only states what it does differently.

PlayerRecordPortalTest derives from vtest::TempDirTest. In SetUp it writes the demo data set with sounds and music off, points the program directory at it, and loads Role.txt, ScnInfo.txt, ScnSoundMdl.txt and ActMdl.txt. It saves g_WorldHooks and g_SceneHooks into m_World and m_Scene, installs the role and host scene hooks, and resets g_GameHost and both message lists. TearDown reverses every step. HostScenesTest and HostClientPassTest contain almost the same block. HostClientPassTest also initialises g_ResList and loads the beastie table. The scene and client suites clear recorded message boxes, but the portal fixture does not.

I'll take that block once into a shared vtest::DemoHostTest. It will have two constructor-set switches, for the resource list and the beastie table, so the client-pass suite can keep loading them and tearing them down only when they are on. The other suites leave both switches off and stay as they are. This is better than putting the body in a helper function that each fixture calls: the hook snapshot and the restore have to pair up exactly, and a base class's SetUp and TearDown do that for free. Fixtures with extra steps, such as the packet log or the random seed, override SetUp and TearDown and call the base inside.

For the portal fixture, this leaves only Step(), and it drops its own saved-hook members because the base holds them. One difference: the shared SetUp also calls plat::ClearRecordedMessageBoxes, which this fixture never did. That only starts each test from a clean record, so it should be harmless here. I'll still check that the portal test doesn't rely on message boxes left over from an earlier test. The portal test itself stays unchanged. It should still pass, and it still checks that a return portal joins the field to the parked revive scene and then closes.